Flushing a long outbox costs more durable writes than it needs to. Every batch after the first is written to disk twice: once when its entries are marked as sent just before the push, and again when the previous batch's answer is applied. On slow storage this makes a big sync noticeably slower and wears the disk. Each round trip after the first should need a single durable write. The guarantee must still hold that an entry is stored as sent before it can reach the service.

In `flushLocked`, each pass through the loop takes `nextBatch(*state_)`, builds the wire operations, and replaces every unsent batch entry in `state_->outbox` with `sealed(entry)`. If any entry changed, it calls `storeLocked()`, then pushes. When the answer comes back, the acknowledged, rejected and reported entries are applied, the workspace is rebuilt, and `storeLocked()` runs again. For the second and later batches that means two writes back to back with nothing sent between them. The extra write exists only because sealing happens after the answer's write instead of inside it.

I'll move the sealing into a helper, `sealBatch`, that seals a batch's unsent entries and reports whether it sealed any. The loop keeps calling it and writes only when it returns true. The answer-handling step also calls it on `nextBatch(state)` just before its own `storeLocked()`, so the next batch is already sealed and stored, and the loop's check finds nothing new to write. I do this only when the answer made progress (something acknowledged, rejected or reported). Otherwise the next batch is probably the same set, or something I shouldn't pre-seal. The first batch still pays its own write. The other approach, dropping the pre-push write entirely, would break the invariant.

One edge case: the loop can stop before sending the pre-sealed batch, for example when `state_` is gone or the school changed. Those entries then sit stored as sent without having left. Sealed already means "may have been applied", so that should be tolerable, but how sealed entries are resent still needs a look.

Tests should pin down that a multi-batch flush writes once per round trip after the first. They should also check that every pushed entry is stored as sent before its push.